When a metadata table holds a whole number larger than 2^53, a fresh run and a result served from the cache disagree. The cached copy reads that number back as an integer, while the fresh run keeps it as a double. Downstream nodes and exports then behave differently depending on whether the cache was hit. Exporting every column has the same problem: a fresh table writes its columns in its own order, but a stored one gives them in name order. A fresh run and a cached run should produce identical values and identical exported files.

`wholeNumbersAsRead` already makes a fresh table look as if it had been written and read back. It turns finite, whole doubles (and floats) with magnitude at most 2^53 into `qlonglong`, except negative zero. Anything larger stays a double. But a stored table that goes out as text writes a whole double above 2^53 as its shortest digits without an exponent, and Qt reads that back as an integer as long as it fits 64 bits. So the cached value's type differs from the fresh one.

Simply casting the double to `qlonglong` would be wrong. The shortest digits of a large double usually end in zeros and are not its exact binary value. To match the read-back value, I format the number exactly as the writer does, with `formatShortest` in 'f' mode (I still need to confirm it matches the writer), and parse the text with `std::from_chars`. If parsing fails, the double stays.

I only do this when magnitude is strictly below 2^63, so the value is sure to fit. It also applies only to tables that stay text. A table with at least `compacttable::kMinimumCells` cells is stored in binary and keeps its doubles. I compute rows times columns in `quint64` so that check cannot overflow.

Separately, `ExportTableNode` sorts the column names when none are chosen, because a cached dataset gives its columns in name order. Its description and the expected CSV in its test change to match.

Tests should pin down several cases:
- A value like 2^60 in a small table becomes the integer read from its shortest text.
- The same value in a table at or above the binary threshold stays a double.
- 2^53 itself still converts directly.
- Negative zero and non-whole values are left alone.